When a transport button (next or pause/play) is right-clicked and "Select hotkey" or "Select midi trigger" is chosen, nothing happens unless the menu event reports the window that opened the menu. Choosing either entry should always open the dialog for the button that was right-clicked, and should be testable without a real popup.

Today OnCommand handles idSelectHotkey and idSelectMidi by casting the event object to a wxMenu and asking GetInvokingWindow() which button opened it. If the event object is not a menu, or the invoking window is null, invoker becomes nullptr. That matches neither nextButton nor pauseButton, so the handler returns and no dialog appears. A synthesized wxEVT_MENU, as a test would send, always ends up here, and the popup's own event may too. So I record the button myself. OnRightDown sets a menuButton member just before PopupMenu. OnCommand then prefers GetInvokingWindow() when it returns a window and falls back to menuButton otherwise.

I am keeping the GetInvokingWindow() path rather than dropping it, because it is still correct whenever wx fills it in. The member is declared in the header and starts as nullptr, so an event arriving before any right-click still returns early. A test should set menuButton, send a menu event, answer the dialog through scripted modal answers, and check several things. A hotkey gets set. Cancelling keeps the old key. A keyCode of -1 removes the hotkey. A MIDI trigger can be learnt for pause and then removed. The label is rebuilt each time, and midiLearnTarget is back to null afterwards.